The printing test fixture copies the whole start-and-stop routine for the real program: clearing faults, starting Zenvrix under a script, checking the script, and stopping it afterwards. Each fixture that needs a running program repeats this sequence. The fixture should reuse one shared running-program setup, so the lifecycle is defined once and stays consistent across tests.

Today `Printing` derives straight from `::testing::Test`. Its SetUp calls ClearFaults, ScriptBegin, asserts that StartZenvrix returns 1, asserts that ScriptEnd is empty, then calls ScriptBegin again. Its TearDown checks ScriptEnd, calls ClearFaults, and ends with StopZenvrix. I want `Printing` to inherit from `RunningProgram` and call its SetUp and TearDown, and keep only the printer-specific checks here. This assumes `RunningProgram` runs the same start/script/stop sequence. I still need to confirm that it does, including the trailing ScriptBegin and the ScriptEnd check in TearDown.

Because ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure after calling it and return early, so the printer asserts do not run on a dead program. I clear lastPdf before the base SetUp. In TearDown I print the last PDF pages before calling RunningProgram::TearDown, because the printing and hDC checks need the program still alive. A test should show that a start failure stops SetUp cleanly and that the existing printing tests still pass.